The study benchmark's numbers cannot be trusted as a guide for tuning the coverage work. It fills its coverage rows one write at a time, which spends most of its time setting up instead of modelling a database built up over months. Its "flush" measurement writes the same range on every run, so after the first run nothing changes. It also leaves out what a position save costs on the lesson's own row and how long it takes to parse every lesson's ranges. With only five runs, the median is noisy. I want numbers that show what real use costs.

The benchmark loads the history records with no coverage rows. It then fills a coverage row for every id by calling WatchCoverageTable::Write once per id and prints how long that took. Next it times the load again, then Percents for a 2,000-id page, one AddPlayed flush, and Percents over all lessons. Each timing is the median of five runs, taken as times.at(2). The flush reuses one CoverageRanges holding 3500–3505 for "v0". After the first run that range is already covered, so the later runs probably measure little or no real change to the row. Filling row by row also makes each insert its own write to the database. That tells me nothing useful, because in real use those rows pile up slowly over time.

The fill needs to happen in one transaction, with INSERT OR REPLACE on WatchCoverage and bound id, ranges and updated values. Before that I call WatchCoverageTable::Write once with an empty CoverageRanges. My assumption is that this makes the table exist through the normal path, but I should check that Write really does create it. Then I reopen the current user's database through DefaultConnection and OpenCurrentUserDatabase. The StudyTables header gets included alongside. I drop the "written in" timing because it no longer stands for anything real.

The flush has to add a new range on every run. I keep a running second that starts at 3500 and moves forward five each time, so each AddPlayed changes the stored text. I apply the same idea to a new line for the position save. UpdateVideo on "v0" gets a playtime that goes up each run, plus uploaded false. If the same value were saved every time, SQLite would write nothing for an unchanged row, and the number would be misleading. With those two figures side by side, the flush reads as what a save adds on top of the school's own row.

I also want a line for parsing every lesson's ranges on its own: records calls to CoverageRanges::Parse on the fixture text, each followed by Percent(3600). That separates parsing cost from query cost in the "percents of all lessons" figure. Parse is being changed to work on string references and to decide "repaired" without rebuilding the text. Percents for a long id list now reads all rows once and then filters. This benchmark is how I check both changes.

The run count goes up to 21, and the median becomes times.at(times.size() / 2) rather than a fixed index, so the count can change later without breaking it. The header comment has to say 21 runs. The last line stays "percents <ms>" so whatever reads it keeps working. The benchmark is not a test. The behaviour around it is pinned by the unit test, which checks that a list of 700-plus ids with one known id returns only that id at its percent.